The unit test that checks text-mode reads drop every CR and stop at the first Ctrl-Z, under both the portable scan and the SSSE3 one, uses one fixed text, a handful of Ctrl-Z positions and two chunk sizes. The read fuzzer already covers this ground more broadly, but only with whatever SIMD setting is current. Both scans should be exercised on every fuzz input, and the duplicated fixed test should go.

Today TextStream.EveryCrDroppedUpToCtrlZ builds about 200000 bytes of text with CR runs of length 0 to 3 before each LF. It places a Ctrl-Z at a few offsets (0, 17, 70000, 150001, or none), reads through a memory stream with chunks of 1 MiB or 4099, and flips setSimdEnabled between false and true. The read fuzzer already checks that any sequence of reads with any chunk sizes delivers the next bytes of the data without CRs and up to the first Ctrl-Z. It also covers binary mode and failing files. What the fuzzer lacks is the SIMD switch, so whichever scan is active is the only one tested. That switch is the one thing keeping the unit test around.

I am wrapping the fuzzer body in a checkReads helper. LLVMFuzzerTestOneInput then runs it once with SIMD off and once with it on. It restores the prior setting from setSimdEnabled's return value so nothing leaks into later runs. The early return on short input becomes a plain return inside the helper. The header comment should say both scans read each input. After that the fixed test adds nothing beyond what the fuzzer covers, so I am deleting it rather than keeping two copies of the same property.